The tour's save-and-export step sometimes hangs on a busy machine. The .x export's Option dialog can stay open because the single automatic OK press goes in before the dialog is ready to take an answer, and then the tour stalls. The dialog should always be answered and closed, with its picture taken once.

Right now a 20 ms QTimer polls QApplication::activeModalWidget() for an OptionDialog. The first time it finds one visible, it sets answered, takes the "12-export-options" picture and clicks okButton(). After that the answered flag stops all further clicks. The trouble is that the dialog can already be visible while it is still being shown, before it has started waiting for a result. On a loaded machine the click lands in that gap and is dropped. Since answered is already true, nothing ever presses OK again and the tour hangs.

The fix is to let the flag guard only the picture, not the click. As long as an OptionDialog is the active visible modal widget, OK gets pressed on every tick. Once the dialog closes, activeModalWidget() no longer returns it, so the extra presses stop on their own. Taking the picture before setting answered keeps it to exactly one shot. A test should check that the dialog closes even when the first click is lost, and that only one picture is taken.